The chart's x axis drifts away from the data. Its range gets widened to round values, and the tick labels do not line up with the first target, so reading positions off the plot is awkward. The x axis should span exactly the targets, start its ticks at the first target, and show about ten evenly spaced ticks at a round step.

In BuildChart the x axis is first set to bounds.left() through bounds.right(), and then applyNiceNumbers() is called on it. That call probably rounds the range outward and picks its own tick placement, which undoes the exact range. The ticks then land on round absolute values instead of on the first target. I will keep applyNiceNumbers() for y, which still gets its margin, and for x switch to QValueAxis::TicksDynamic. The tick anchor goes at bounds.left(), and I compute the interval myself.

For the step I start from the power of ten at or below span/10. I then step up through 2, 5 and 10 times that base for as long as span/step is over 12, which gives a 1-2-5 sequence and roughly ten ticks. A single target gives zero width, and log10 of zero breaks, so I clamp the span to at least 1e-4. This needs <cmath>. A test should check that the x range equals the bounds, that the anchor is the first target, and that the interval is a 1, 2 or 5 multiple of a power of ten giving no more than about 12 ticks. It should also cover a zero-width bounds case.